The network diagram window lays the whole diagram out again on every paint, even when a simulation step changes only the rates and pressures in the labels. While the items, links, zoom, display flags and window size stay the same, the layout should be kept and only the label texts written afresh. The picture must still match a fresh layout pixel for pixel.

Today `draw` calls `BuildDiagramScene(metrics, m_labelRoom.get())` on every paint. The window keeps the label room between paints, in a `LabelRoom` held through a unique_ptr. `hideEvent` resets it to an empty room. So the positions of links, symbols and reservoirs are worked out each time, although a step only changes numbers. The scene is now being split into a shared `DiagramLayout` with its geometry, plus the texts written by `LabelDiagram`. That lets the window hold a layout cache member in place of the label room. `draw` asks the cache for the scene, and `hideEvent` clears the cache along with the still layer. I'm making the cache its own type in the app diagram layer, not keeping the logic in the window, so it can decide for itself when its inputs have changed.

The hard part is deciding when the layout goes stale. Steps, stepping back and renaming a well must reuse it. Moving a node, adding a well, relinking, zooming, reversing a flow, changing a node type, ignoring transfers, changing show flags and resizing must all lay out again. I'm exposing `layoutCache()` with a layout count so a test can check exactly one new layout for each of those changes and none for steps. The same test compares the shown image and the rendered image against a direct drawing.